Settings files that stored a large server page, such as news text near the download's size cap, have grown to 17–22 MB, and every save now takes seconds. When such a file is read, it should keep only what the settings need: server addresses, notices, and a bounded amount of text. The next save should come out small again, and the stored lottery games must survive intact.

Today the server info (addresses, notify lines, news) is probably stored in the settings file as text and read back whole, so a page saved by an older run before any cap existed is carried forward on every load and rewritten on every save. The fix belongs on the read side. The server text should be trimmed to a fixed character budget as it is read, so files that are already bloated heal themselves on the next save. Capping only new downloads would not do that. A per-field cap on ServerInfo, which I'd expose as ServerInfo::kMaxKeptChars, keeps the rule in one place. ToText stays within that budget plus a small allowance for keys and separators. The cap has to drop bulk news first and keep the address and notify entries.

The test fills the settings, plants 300 news lines of 1000 characters each, and saves. It checks that the file exceeds 4 × 300 × 1000 bytes, then forgets the state and reopens. It asserts the file loads, the address list is exactly "http://a/", there is one notify entry, and the news has fewer than 300 lines. ToText must stay within kMaxKeptChars + 512. A second save must be under a third of the original size, and LottoCount must still be 2, so the trimming does not touch the games.